When a picture is shown from the file list and the user then presses a navigation key there (arrows, Page Up/Down, Space, Home, End, Delete, Ctrl+A, keypad), the list moves its own selection and shows nothing. The keys should instead move and show pictures as they do in the full-screen player, so browsing from the list behaves the same way.

Today the list's key presses never reach the window's key handling. TFrmLumivex::LisFilesKeyDown already maps keys through player_rules::list_key and acts on them, but the list's event filter only forwards key releases, which end up in LisFilesClick. So QListWidget's built-in navigation runs, and the selection changes without the picture following it. I want the filter in TPictureList::ListEvents to catch KeyPress on the list and pass it on. TPictureList only talks to the window through the TBrowserHost interface, so I add a pure virtual to the host. MainBrowserHost implements it by calling the window. I'm not having the list call the form directly, because that would break the host abstraction.

The filter must know whether to swallow the event. So LisFilesKeyDown returns a bool that is true whenever the outcome's action isn't none, and KeyHandled is still set as before. Keys that do nothing keep the list's default behaviour, such as typing to search. The test double-clicks the first of sixteen pictures, gives the list the focus back, and then steps through each key. After every key it checks that the right file is shown, that the LblOf counter reads correctly, and that this row is the only one selected.